The device store's handling of failures is barely pinned down by tests. Nothing checks what happens with an old-schema file, a file from a newer version, a damaged file, two programs or threads writing at once, a read-only place, another user's home under sudo, or a full disk. Two behaviours are also wrong today. Opening a newer file can alter it before the version is checked. The user-facing message for a generic failure embeds the system's English error text. Each case should be covered so the remembered devices are neither lost nor damaged.

Today `Connect` sets its pragmas before it reads `user_version`. That includes foreign keys, secure delete and, probably, the switch to WAL, all done before `BEGIN IMMEDIATE`, with the version read only after that. So a file written by a newer build, or something that is not a store at all, can already be touched before we decide to refuse it. A WAL switch rewrites header bytes. I want the version read first, straight after the busy timeout. Anything above `kSchemaVersion` then gets `NewerSchema` and the connection is closed untouched. The read under the write lock stays, because another program may migrate the file in between.

`DescribeProblem` falls back to "无法读写设备记录（detail）。". That puts SQLite's or the OS's English words into a Chinese notice. The detail belongs in a log. The notice should name the file path instead. A test can loop over every problem value up to `Failed`, give each a path and the detail "disk I/O error", and require that every sentence ends with "。" and never contains the detail. The test also requires that an empty status gives an empty string.

`KeepAside` relies on `link` followed by `unlink`. On a file system without hard links, nothing is kept aside. I'll keep link first, since it never replaces an existing name. When it fails for any reason other than `EEXIST`, I'll try `renameat2` with `RENAME_NOREPLACE`, which also refuses to overwrite. `EEXIST` means the stamped name is taken, so the loop should move on to the next suffix rather than rename.

The bulk of the work is the tests. Retention: old scans of the network just scanned are dropped past 90 days, but another network's old scans stay until that network is scanned again. Past `kKeepScans` scans the oldest go however recent they are, while devices keep their `firstSeen`. Migration: build a version-1 schema by hand, open it, and check the version is bumped. Renaming should work, and the last-online time carries over. Newer file: compare bytes before and after. Corruption: garbage is kept aside byte-for-byte, and the path appears in the message. A second damaged file lands beside the first. Damage after the first page only shows when tables are read, so `RecordScan` must report `Corrupt`, write into a fresh store and keep the damaged bytes. A fifo must come back as `Failed` without blocking and stay a fifo.

Concurrency: two forked processes each write 60 scans. The counts of scans, sightings and devices must add up, and `integrity_check` must pass. My `Query` helper reads the text "ok" with `atoll`, so passing shows as 0. Separately, one store shared by three threads should see no failures. Forking must happen only from the test's single thread, so no child inherits a lock held elsewhere. That is why `Spawn` and `Wait` are split and the threads test uses no fork.

Some cases need root, and these skip otherwise. Children switch to nobody (65534, uid and gid) to hit read-only folders, read-only files, and a writable file in a read-only folder where the journal can't be made; all of these should report `NotWritable`. Root must refuse to create, open or remove a store under a home owned by nobody, leave every entry there owned by nobody, and have `LocateStore` fall back to root's own home. A disk-full case mounts a 96k tmpfs inside a private mount namespace in a child. It then writes until a scan fails, expects `DiskFull`, and expects reads still to work.